When the install looks for addons loaded before ours that would override our files, it walks every folder inside each addon. An addon full of its own models, maps or sounds gets walked entry by entry. That is slow, and the walk has a limit on how many entries it looks at per addon. Because of that limit, an addon that really does hold one of our files can go unreported if its unrelated content comes first. The check should only look where the install actually writes files. It should still find such a file however deep it sits, whether the install's marker lists its files or not.

Today `AddonsUsedInsteadOfOurs` gets a plain predicate from `FilesInstallWrites(target)`. That predicate is either a lookup in the marker's listed files or `IsWrittenName` when there is no list. `FolderHoldsWrittenFile` runs a recursive_directory_iterator over the whole addon and asks the predicate about each regular file. It stops only on a hit, or when `MaxAddonEntries` or the read budget runs out. So an addon with hundreds of prop textures costs all those entries, even though none of them can ever match. The only thing the predicate can tell the walk about a folder is "no file here matches", and it can only say that after the walk is already inside.

I want the walk to ask a second question at each directory: can this folder hold any file the install writes? If not, I call `disable_recursion_pending` so the walk skips it. For that I'll return both predicates together from one place, a `WritesOfInstall` that `FilesInstallWrites` can delegate to. When the marker has a list, the folder set is every prefix ending in '/' of each listed path. When there is no list, a folder qualifies if some entry of `WrittenNames` has a `Folder` that starts with the folder's path. The folder is passed with a trailing slash, so "materials/" matches only whole components. I also lowercase the relative path before this check when `anyCase` is set, the same as for files. The VPK paths keep using only the file predicate, because archives are not walked as folders. Taking each directory as it comes is better than building a list of paths to check with stat calls. It keeps the existing error stepping, and it still finds files at any depth under a folder that qualifies.

The test installs for real so that a marker list exists. It checks that the crosshair is listed, then adds one addon with 300 textures under models/props plus a scripts/weapons readme, and another addon with the crosshair nested deep. Only the crosshair addon should be reported. I check this once with the installed folder, which uses the marker list, and once with a folder that has no install, which uses the written names.